When a person file is imported and has no byte-order mark, the reader assumes UTF-8. UTF-16 files saved without a BOM are then misread. The import button already recognises such files. The reader should pick the same encoding the button finds, so the import works the same way from both places.

Right now markedOrUtf8 looks only at the first four bytes through textencoding::fromByteOrderMark and falls back to UTF-8 when there is no mark. The import button detects more than that: it also notices the zero bytes that UTF-16 without a BOM leaves behind. So a file the button accepts as UTF-16 gets decoded here as UTF-8, and the result is garbage. Rather than write a second heuristic, I'll run the same textencoding::inspect the button probably uses. It takes an I/O device, so I wrap the QByteArray in a read-only QBuffer. UTF-8 stays the fallback when inspect returns no valid encoding, because there is no operator to ask at this point.

The QBuffer include needs checking. I should also confirm that inspect leaves nothing behind on the temporary buffer. Tests should cover a UTF-16LE and a UTF-16BE file without a BOM and check they decode correctly. They should also check that BOM-marked files still work and that plain ASCII or UTF-8 still lands on UTF-8.